A batch command run with --all sends the settings file to every device that answers the scan, and today it does so at once. From an interactive terminal, one slip of the keyboard can change a whole fleet. When --all is used on a terminal, the tool should first ask whether to send the named file to that many devices. Only a yes should proceed; anything else should send nothing and report every device as not sent. Scripts and pipelines must not be affected, and a user who really means it needs a documented way to skip the question.

Right now runBatch builds the queue of DeviceRun entries and, once the dry-run branch has returned through conclude(Usage), goes straight into the sending phase, where an interruption ends the run in order. Nothing stands between a --all invocation and the first send. I want a confirmation at exactly that point. It goes after the dry-run early return, so --dry-run still only prints the plan and never prompts, and before the phase where interruptions become orderly, so a refusal ends the run cleanly. I treat an empty names list as the --all case, and I skip the prompt when the queue is empty because there is nothing to confirm.

The prompt should only appear when both stdin and stderr are terminals, using the existing isTerminal helper. With piped input, or with stderr captured, a question would hang a job or vanish into a log. For people who want to skip it I add a --yes option to the parser, described as applying to --all on a terminal. The question goes on err and names the settings file through printable and the queue size, with "device" or "devices" as fits. I read the answer with fgets into a small buffer, which needs <cstdio>. Only a first character of y or Y counts as agreement. EOF, a plain Enter, or anything else means no. On a refusal I mark every queued run the way the dry-run path does: Skipped, state from outcomeName, code kNotSent, and a message saying the operator did not confirm. Each gets a progress event so JSON output and reports still list every device. Then I return conclude(Usage).

Tests should check that --yes is accepted, and that with non-terminal stdin nothing prompts and behaviour stays as before. Checking the prompt itself needs a pseudo-terminal, and I still need to look at whether the harness can provide one.